Little-endian byte packing and unpacking is written out by hand in several places: the DIB header code, the BMP file writer, the 16- and 32-bit pixel readers, and the GIF reader and writer. Each copy has its own name and its own signature, some take a vector and an offset and some a raw pointer, and the GIF buffer-size field is done with ad-hoc loops. I want one shared set of little-endian read/write helpers used everywhere, with no private copies left, and every file's bytes and every pixel value exactly as before.

Right now this file keeps three helpers in its anonymous namespace: PutU16 and PutU32, which take the BitmapInfo vector plus an offset, and GetU32, which reads one back. They fill the BITMAPINFOHEADER fields in Allocate, update the size field in SetCompressedData, and read it in ImageSize and Compression. TDIB::Pixel then decodes 16-bit and 32-bit pixels with its own shift-and-or expressions. The BMP stream file has a second PutU16/PutU32 pair that works on raw pointers. The GIF byte helpers define Word and PutWord, and the Netscape loop extension builds its 32-bit buffer size with a hand-written OR chain when reading and a shift loop when writing. XDIBDraw's SourceColor repeats the 16-bit decode yet again.

None of these copies is wrong as far as I can tell. The trouble is that there are several of them, each with a slightly different shape. That makes every call site harder to review, and a mistake in one copy would not show up in the others. I want a single header that offers pointer-based GetLE16/GetLE32 and PutLE16/PutLE32, plus AppendLE16/AppendLE32 for the GIF writers that push onto a vector. Then every module includes that header and drops its local versions.

I am choosing pointer-based accessors over the vector-plus-offset form this file uses today. BMP headers are fixed stack arrays, GIF reads come from byte arrays and block.data(), and pixel rows are plain pointers, so a pointer fits every caller. The DIB header code just passes info.data() + offset. The vector indexing in the old code had no bounds check either, so nothing is lost there.

I have to be careful about scope. The 24-bit pixel path in both Pixel and SourceColor reads p[2] as the low byte and p[0] as the high byte. That is not a little-endian load, so I leave it as it is. PutLE16 takes a 16-bit value, so bitCount gets cast to std::uint16_t where the old PutU16 accepted a uint32_t and truncated it. The plane count of 1 passes unchanged. The 16-bit pixel offset changes from int arithmetic, 2 * x, to 2 * std::int64_t(x), matching how the 24-bit and 32-bit cases already compute their offsets. The mask fields written at 40, 44 and 48 still depend on BitmapInfo having been sized for them when masks are present. That sizing code stays the same, but it is worth a glance.

Outside this file, the BMP writer switches its bfSize and bfOffBits writes to PutLE32. The GIF helper header drops Word and PutWord and includes the shared header instead. The graphic control extension, the loop extension, the logical screen descriptor and the image descriptor all switch to GetLE16 and AppendLE16, and the buffer size switches to GetLE32 and AppendLE32. XDIBDraw's 16-bit source read uses GetLE16. I should also grep for any remaining Word or PutWord callers, because a leftover use would stop compiling once those helpers are gone.

Tests should pin down exact bytes and values, not just round trips. Cases to cover:
- An allocated DIB's BitmapInfo carries the expected header size, width, height, planes, bit count, compression and image size at their offsets.
- SetCompressedData updates the size field, and ImageSize and Compression read it back.
- Pixel returns the right values for 16-bit and 32-bit rows, including values with high bits set.
- A saved BMP has the correct bfSize and bfOffBits.
- A GIF with a delay, a loop count and a nonzero buffer size writes the same bytes as before and reads back the same values.